Case-insensitive ASCII name comparison and percent-decoding are hand-written in several places: the auth header parser, the mailto recipient check and the Host and form-decoding code. Each copy can drift from the others. These should share one implementation with unchanged behaviour.

In the auth file, `header_value` checks the length and that a ':' follows the name. It then walks the first `name.size()` bytes, folds 'A'–'Z' to lower case, and compares each byte against `name`. That expects `name` to already be lower case. The same loop appears as `is_host_name` in the request parsing code and inside `header_name` in the shell's mailto check. I am moving it into the text utilities as `equals_ignoring_ascii_case(text, lower)`, with the same lower-case contract. `header_value` then becomes one compound condition. It compares `line.substr(0, name.size())` only after the size and colon checks, so the substr always has exactly `name.size()` bytes. The two percent-decoders get the same treatment as `percent_decode`, with a flag for '+'.

Tests for `header_value` should cover "Authorization:", "AUTHORIZATION:" and mixed case. They should reject a prefix without a colon, a line no longer than the name, and a differing letter. Non-letter bytes must still compare exactly.